The instrument core has grown into one class that does everything: it drives the sound engine (splitting blocks to the engine's capacity, covering hosts with fewer than two channels, throwing away non-finite output), joins the sustain toggle with the keyboard's pedal, runs the lock-free queue of strip presses, and picks apart raw MIDI bytes by hand. The capture code parses the same bytes again with its own helpers. This makes each concern hard to test or change on its own. I want these concerns separated and MIDI classified in one shared place, with the instrument sounding and behaving exactly as it does now.

Today InstrumentCore owns the engine, library, sample rate, engine capacity and a spare stereo buffer, and renderEngine carries most of the audio logic. It calls prepareBlock with volume, reverb and tone. It renders in spans between engine events, each no longer than engineCapacity, so a host block longer than announced needs no allocation. It renders into spareOutput when the host has fewer than two channels and copies the left channel out. Every event still reaches the engine on a zero-sample call, and the buffer is cleared if any channel sums to something non-finite. The pedal state is three fields, lastSustain, keyboardPedal and enginePedal, shared by sendSustainPedal, sendEnginePedal, silenceEverything and installEngine. Strip events go through a juce::AbstractFifo over a stripEvents array, and the read loop has to break before finishedRead when mustWaitForRelease holds.

All of this works, but it sits inside the class that plans blocks and runs the clock, so none of it can be tested without a whole instrument. The byte checks are also repeated. routeHostMidi uses isNoteOnOrOff, masks the status by hand and compares controller numbers 64, 120 and 123. Capture has its own isNoteOn, isNoteOff and isAllNotesOff. So I'll pull out three pieces. EngineDriver takes prepare, install, render, hear, hasEngine, the library and sample rate. PedalMerge owns the three pedal fields. StripQueue offers push, clear and a drain whose callback returns false to stop and leave that event queued. A shared classifyMessage in common/ChannelMessage.h gives a kind, channel and data bytes, and both the core and Capture use it. I'm keeping the core's public interface. getSampleRate, getEngineCapacity, getLibrary and getEngine just forward, and stripQueueSize and minimumEngineCapacity alias the new constants. I could give the core thin wrappers over the old fields instead, but that would leave the state in the core, which is the whole problem.

Several behaviours are easy to lose. sendSustainPedal does nothing without an engine, so even the output's CC64 waits for one. The pedal merge needs hasEngine passed in to keep that. A new engine must get enginePedal reset to -1 so it hears its pedal in the first block. silenceEverything sets enginePedal to 0 only when addForEngine succeeds, and always clears keyboardPedal. The old note test demanded three bytes, and a note-on with velocity 0 counted as a release in both places. The classifier must report that as noteOff. Sustain must still mean controller 64 with data2 masked to seven bits, and panic must mean 120 or 123. The old Capture filter dropped empty events and status bytes outside 0x80 to 0xef, and isValid has to keep that boundary.

The core's constructor currently builds an empty orevan::Library so getLibrary never dereferences null. The driver has to guarantee the same, and it should set up its spare buffer at construction as the core does now.

Other things move too. StripEvent and EngineEventListener leave the core header; the listener goes beside the engine event sink. sendGeneratedMidi becomes a free function that takes the generated buffer. Callers of isNoteOnOrOff need checking since it goes away. KeyRouter::route takes a mode and returns a role type, so KeyRouter and its tests need updating.

Tests should pin down behaviour, not structure. The engine should hear the larger of the toggle and the keyboard pedal. A freshly installed engine should get its pedal in the first block. A panic should lift the pedal and then restore the toggle's value. Strip presses should stay queued in order when a release must wait. A block longer than the capacity should render fully. A mono host should get the left channel. NaN output should clear the buffer. A note-on with velocity 0 should end a held key in the capture.